Multi-mix reports still pop up message boxes themselves. The "no multi-solve yet" warning, writer failures, producer-line and feed-name problems, and the PDF viewer warning all go straight to on-screen boxes, sometimes with no owner window. So the report commands can't be driven or checked without a desktop, and a caller can't decide how problems are presented. The PDF step (write it, record it as the last report, open the viewer, warn if that fails) is also written separately here and in single-mix mode. Multi-mix reporting should report every problem to its caller, and both modes should handle the PDF the same way.

Today the multi-mix report code talks to the user directly. RAPORAL calls INFOBOX with the owner window when NMBCOZSAY() is zero. The write_all_formula_report and write_formula_detailed/summary_report failures go to show_notice with the owner. producer_lines and the refresh_feed_name failure in one_formula_report call show_notice with a null owner. The local show_pdf helper runs make_report_pdf, shows its failure with a null owner, and sets CLASTREPFILE while clearing CLASTREPTEXT. It then opens the viewer through hooks.open_pdf or open_pdf_viewer and calls UYARI on failure. Single-mix has almost the same code split between TOPDF_OZET and COZUM.

The fix is to send every notice through the hooks' tell function with pass_on, instead of pulling in common/messages.h. For the PDF step I'll rework the shared make_and_show_report_pdf rather than keep two near-copies. It already exists, but it returns the viewer error through an out-string and the write failure through a Notice pointer, and it never clears CLASTREPTEXT. I'm giving it a PdfViewer argument (falling back to open_pdf_viewer when that is empty) and a NoticeFn. It will pass the writer's notice on, clear CLASTREPTEXT, and turn a viewer failure into a warning notice built from viewer_failure_text. Then show_pdf here shrinks to a single call with hooks.open_pdf and hooks.tell, and it no longer needs the owner.

I could leave the viewer failure to each caller, which is what the old viewer_error out-parameter allowed. That would just recreate the duplicated branch in both modes, so the shared function takes it on. Single-mix follows the same path: TOPDF_OZET calls the shared function, and COZUM stops opening the viewer itself so the PDF isn't opened twice. producer_lines is a free function in an anonymous namespace, so it can't see hooks and has to take tell as a parameter. temp_data_folder on the single-mix side changes the same way. Any other caller of the old make_and_show_report_pdf signature still needs a look, because the defaulted pointer parameters are gone.

Some behaviour must not change. show_notice was called unconditionally with a Notice that may be empty, so pass_on has to stay quiet on an empty notice. I'll confirm that before relying on it. It should also tolerate an unset tell. The RAPORAL message keeps its text, "Henüz çoklu çözüm yapılmadı...", and its "Uyarı..." title, as an info notice. The return values stay the same. A failed write still returns false. A failed viewer still returns true, and the report counts as produced. The text-format branches still call hooks.show_report and return true.

One subtle difference is ownership. Some boxes used to be parented to owner and others to nullptr. Now the caller chooses presentation for all of them, and I see that as the point of the change rather than a regression. The failure Notice in one_formula_report is reused after refresh_feed_name. The existing reset to {} before the writers stays, so an earlier feed-name problem isn't reported twice.

A test should install a recording tell and a fake open_pdf. It should check four cases. First, RAPORAL with no solutions records one info notice with that title and text and returns false. Second, a viewer that returns false still gives true, records a warning notice, sets CLASTREPFILE to the written path, and empties CLASTREPTEXT. Third, a PDF write failure returns false, passes the writer's notice on, and leaves CLASTREPFILE untouched without calling the viewer. Fourth, a clean run records no notices at all.